Opening an empty .raw file, or one with a valid header but no event data, currently seems to load a recording that lasts 00:00. It should instead be refused like other unreadable recordings. The user should get a reason such as "'empty.raw' holds no events", and the window should stay as it was.

The test RecordingsThatCannotOpenChangeNothing walks a table of cases. Each case has a file name, the bytes to write, and the expected reason text, and the test checks that a failed open leaves the window unchanged. Files that can't be decoded, such as an EVT 4.0 recording, already come back with a reason. A zero-byte file, or one that is only the standard header, probably decodes without error and yields zero events. The window then treats that as a valid but empty recording. The fix belongs where a recording is validated on open: if decoding finds no events, return the reason "'<name>' holds no events" through the same path as the other rejection messages, instead of inventing a new channel.

The two cases I need to cover are a truly empty file and a header-only file. For the header-only file I reuse orvane::test::standardRawHeader() so the header is genuine and only the event data is missing. Both should produce the exact message, and the window state should match the existing cases. I still need to check how the probe or open code handles zero bytes, because it may currently reject them earlier with a different message or none at all.